The check for whether a SCSI target ID belongs to a RAID volume listed in IOC page 2 is a private helper inside the target-scan code. Other code that reads IOC page 2 should be able to ask the same question. Make that check shared alongside the other IOC page 2 accessors, and keep the scan's skip behaviour for volume targets exactly as it is.

Today `AcquireNonMember` reads IOC page 2 through `VxtConfigReadPage`. It then calls a file-local `IsVolumeTarget`, which walks the entries from `IocPg2VolumeCount` and compares each `IocPg2VolumeAt(...).VolumeID` to the target. If one matches, the target is skipped with `TargetOutcome::kSkip`. The logic is right, but it sits in this file next to code that only consumes the page. The accessors it relies on live elsewhere, so anyone else who needs "is this ID a volume" would have to copy the loop. I will move it beside `IocPg2VolumeCount` and `IocPg2VolumeAt` as `IocPg2ListsVolume(ConstBytes, uint8_t)`, declare it in the matching header, and call that here.

The behaviour has to stay identical. That means iterating from 0 to `IocPg2VolumeCount`, comparing `VolumeID` against the `uint8_t` target, and returning false when the page lists no volumes. The order in `AcquireNonMember` also stays the same: the inquiry runs first, then the page read (which aborts the scan on failure), then the volume check, then the SATA identify. A unit test should build IOC page 2 buffers with zero, one and several volumes, and confirm a match at the last index and a miss for an absent ID.